Orbit files packed inside zip archives can't be used. The orbit catalogue only reads loose *.EOF files from disk. Users who download precise orbits as zips have to unpack them first. The catalogue should accept zipped orbit files, reading each member's header straight from the archive's bytes.

Right now the only header entry point is read_s1_orbit_file_header. It opens a path, reads up to orbit_header_bytes, and then does all the parsing itself: it finds the end of the Earth_Explorer_Header, closes the root, loads the XML, reads the header, and sets the orbit's source from the path's base name. A zip member has no path, so that parsing can't be reached. I'll split the parsing into parse_s1_orbit_file_header. It takes a byte view and a display name, so a zip member can be called something like "zip/member". The path-based reader then just reads its bytes and passes them on. Messages and the source keep using the name, just as they used the path before. Because a caller might pass more bytes than the limit, the parser should trim the input to orbit_header_bytes itself.

For a full parse of a member, parse_s1_orbit_file currently always passes a null window to orbit_file_of. I'll add an optional OrbitWindow pointer that defaults to null, so existing callers keep compiling. Tests should check three things: a header with no end within the limit fails, and the message names the member; the source comes from the member's name; and passing a window limits the vectors that come back.